The huge-tree benchmark builds its own scrollable tree view (application object, random document, currency and payoff options, show, recalculate), and carries its own helpers for sending keys, typing a keystroke and opening an in-place editor. Other benchmarks need exactly the same setup, so this code should live in the shared bench support and be reused rather than copied. The three benchmarks here that time an operation against a whole recalculation also each repeat the same paired-timing loop. That repetition should go too, so every such benchmark reports its results, including the node count, the same way.

Right now `View(nodeCount)` lazily builds a `TScrollableDecTree` for each size and caches it in a never-destroyed map. On first use it calls `App()`, which wraps `BenchApplication<QApplication>("bench_hugetrees")`. It then resizes the view to 1280 by 900, sets the currency symbol, two decimals and payoff display, fills the document with `FillRandomDocument` using seed 7 and the requested node count, shows the view, recalculates and processes events. Next to that sit `SendKey`, `Keystroke` (alternating a "5" with a backspace) and `OpenEditor`, which selects a node element, opens the inline editor and seeds its text, skipping the benchmark with an error when there is no node or the editor does not open. None of this is specific to huge trees, and another benchmark that wants a realistic view would have to copy all of it.

I will move the view construction, the key helpers and `OpenEditor` into a shared support header and include it here instead of `BenchApplication.h` and `RandomTree.h`. The cache stays in this file because it is about per-size reuse over the whole run. `View` then only asks the shared factory for a view by application name and node count. The shared code probably has to keep the exact settings (seed, size, options, show, recalculate, processEvents) so the numbers stay comparable with earlier runs. I still need to check that the application object gets created there before the widget is constructed, since `App()` was called first for exactly that reason.

The second duplication is the paired loop. `TimeKeystrokes`, `BM_TakeOption` and `BM_RefreshWithoutClones` each build a `TPairedTimes`, time one step, time `tree.Recalculate()`, add the pair and report with a name and "recalculate". I will turn that into one template taking the state, the tree, a name and a callable. It also sets the "nodes" counter from `PreOrder().size()`, which today only the keystroke benchmark reports. A template over the callable is better than a `std::function` here, because the step is what is being timed and should not carry extra indirection.

This changes keystroke timing. The current loop types twice before starting and then types once more, untimed, after each recalculation. As its comment says, that makes every timed keystroke the digit. The shared loop has no room for an untimed extra step, so the timed steps will now alternate between digit and backspace, and the reported keystroke time becomes an average over both. I accept that and will say so in the comment. Backspace also changes the value, so it exercises the same incremental path.

In `BM_TakeOption`, flipping `toA` moves inside the timed step. That is a single bool assignment and negligible next to selecting and editing a node. The undo clear and the "depth" counter stay after the loop. `TimeKeystrokes` keeps closing the inline editor once timing ends.

For checking, I would run each benchmark at 100000 and 1000000 nodes. The "keystroke", "take" and "refresh" times should still be reported next to "recalculate", and "nodes" should now appear on all three. The view should be built once per size and reused. The editor-open failure path should still skip with its message, and any other benchmark adopting the shared factory should build and run.